Reading an install manifest is noticeably slow under Wine, because the per-character work on every manifest line calls into the C runtime, which is expensive there. Manifest reading should be fast again. The `%InstDir%` expansion and the other line handling must keep behaving exactly as they do now, and that token behaviour should be covered by a test.

Right now `ExpandInstDir` walks each line one position at a time and runs `_strnicmp` against the token at each position. The manifest helpers are just as costly: `Tokens::Next`, `TextLines::NextRaw` and `Trim` use `find_first_of` and `find_first_not_of`, and `HasPrefix` always calls `_strnicmp`. Every one of these pays for a runtime call per character or per key, and under Wine that adds up over a whole manifest. Most lines hold no `%` at all, so I copy the text up to the next `%` in one append and only compare from there. The scans become a small inline loop over the delimiter set. `HasPrefix` can also reject a key when the first characters differ after folding case, which they usually do. I keep `_strnicmp` for the real match rather than writing my own comparison, so the matching rules stay as they are.

The test should pin down the behaviour I must not change. With no `InstDir` set, the line comes back unchanged. The token matches in any case, anywhere, and several times in one line. A stray `%`, as in "100% %%InstDir% 50%", passes through as it is. A token cut short ("x%InstDir") is left alone, and empty text gives empty output. A run of 3000 percent signs before the token should shrink the output by exactly the token's length minus the folder's. The test clears `InstDir` afterwards.